The drive sidecar's libcurl HTTP transport is private to that program, but the other program also needs to talk to web services. The transport should live in the common code as one shared client that both programs use, and it should gain finer timeout control and report the announced body length. The drive's asset downloads must keep working unchanged on the shared client.

Today `DownloadToFile` uses the drive-local transport. It builds a `tessivault::HttpRequest` with a sink that refuses any status other than 200 or 206. It then calls `DownloadHttpClient().Perform`, and on failure it returns `kRequestFailed` only when no file was opened and the sink's error did not concern the file. Otherwise it drops the partial file. The transport is moving into the common code under `qm`, with lowercase `perform`, so this file has to switch its include and qualify `qm::HttpRequest`, `qm::HttpReplySink` and `qm::HttpReply`. A `using` alias in `tessivault` would hide the move, and I would rather name the shared types plainly.

`DownloadHttpClient` probably lived with the old transport. A download-specific singleton does not belong in the shared header, so I define it in this file as a function-local static that is never freed. That avoids any destruction-order trouble at exit. It is default-constructed, so I still need to check that the default options match whatever timeout the download client used before. A test should confirm that an error status never leaves a file, that a partial copy removes the `.tmp` file, and that a refused request still reports `kRequestFailed`.